The full solve and the per-load-case re-solve (which reuses the existing factor) each carry their own copy of the same tail: build the load vector and add it to the reduced right-hand side, record the rounded loads and their vertical sum, take the load norm, back-substitute, refuse non-finite displacements, and run the equilibrium check. The copies have already started to drift, for example in how the reduced index is cast. I want one implementation of that tail shared by both paths, so a fix or a new check lands in both at once. Results and messages must not change.

Today `TGlobMatrix::Solve` builds the `LoadVector` with `BuildLoads`, adds `loads.exact` into `solution_.reduced` for every non-fixed equation, and stores `loads.rounded` and `loads.sumZ`. After `Factorize` it computes the load norm, keeps a copy of the reduced load when `matrix_->KeepsAssembledMatrix()`, calls `matrix_->Solve`, rejects any non-finite displacement with `FailAtRow`, sets `solved_`, and calls `Verify`. `SolveLoads` repeats the same sequence almost line for line after applying prescribed values. Apart from the factorization, stop checks and progress calls in `Solve`, the remaining differences are cosmetic, such as the `static_cast<std::size_t>` on the reduced index, and that is exactly how the two will drift further.

I'll split this into two private members: one that adds the loads and records them, and one that back-substitutes, checks finiteness and verifies, taking the `ElasticTerms` as a parameter. I'm keeping them separate, not making one combined helper, because `Solve` runs `Factorize` and a stop check between adding the loads and solving, while `SolveLoads` has no factorization step there. The solve-and-check member declares its own `message`, since `Solve`'s local is no longer in scope. The loads member uses the cast form from `SolveLoads` in both paths. `HideSolveProgress` stays in `Solve` after a successful return. I won't move it into the shared part, so `SolveLoads` keeps whatever progress behaviour it has now.

One ordering change is in `SolveLoads`. `BuildElasticTerms(mesh_, n)` now runs before the back-substitution instead of after it, because it is passed as the argument. That should be harmless: the elastic terms probably depend only on the mesh and the numbering, not on the solution. Still, I'll check that nothing it reads is written by the solve. The other file also drops its `<cmath>` and `LoadVector.h` includes, because those uses move into this file. The header needs the two new declarations.

Tests should show that, on the same mesh, a full solve and a load-only re-solve give identical displacements, `loads`, and `loadZ`. A deliberately soft plate should still produce the out-of-range displacement message on both paths. A case with springs or a foundation should still include them in the balance check.